An FTP download without mirrors always runs on a single connection, even for a large file. HTTP downloads of such a file are split across several ranged connections. FTP ones should be split the same way, up to the configured split bound. Many FTP servers cap the number of sessions one client may hold. When a server turns away an extra session, that should not count as a failed download. The range should go back to the connections already running. The program should also remember each server's limit, across all tasks, so it stops asking for more sessions than the server accepts.

Today `firstResponseWithSize` adds split connections only when the task protocol is HTTP, and `addSplitConnections` always creates HTTP connections, up to `splitBound` (or 4 without settings). As a result an FTP task with no mirrors stays at one session. I want `addSplitConnections` to take the first connection's protocol, defaulting to HTTP. For FTP it should cap the count by how much room the per-host session table reports for "host:port". The table belongs in the manager so all tasks share it. A thread running without a manager keeps its own copy, `m_ownFtpLimits`, and `ftpSessionLimits()` picks whichever applies.

The FTP side counts sessions as they open, in the prereq callback, and as they close, in `stop`. It also records refusals. A refusal is a 421 reply, or a 530 whose text mentions too many, maximum or limit; a plain 530 can just mean a wrong password. When other sessions are active, the thread's new `sessionRefused` puts the unstarted part of the range back into `m_pool` and leaves the connection idle for this run. `extendRange` already lets a connection that reaches its end take over a pooled range starting there, so the stream continues instead of a new session being opened. If no other session is running, the refused connection retries a few times, briefly, because the server may still be counting a session that just ended.

Tests should check that split FTP downloads are byte-identical, with four of five connections used on the enlarged 8 MiB file. They should check that a server cap keeps only the accepted sessions, that a refusal in the middle of a download still finishes the file, and that an unreachable mirror still counts as a failure.